Today the only way to catch mistakes in a quarn script is to run it, or to load it with --check. I want a lint mode, run as `quarn --lint script.qrn`, that prints findings to standard output. With `--json` the findings should come out as JSON. The exit status should say whether any finding is an error, so editors and CI can use the result.

Right now main handles --version, then decides on headless mode from --headless or --check and goes on to load or play the script. Nothing reports problems without starting an engine. I'll put a separate Lint entry point in main, checked right after --version and before any headless or engine setup, so linting never opens a window or a sound device. It first resolves the script path. A missing file exits with 2 and a message on stderr, which keeps "couldn't lint" apart from "lint found errors". It disables dialogs so nothing blocks, calls LintScript, writes Text() or Json() to stdout, and returns 1 when HasErrors() is true, otherwise 0.

The command-line parser needs Lint and Json flags. Its tests should cover --lint --json together with a script, and should refuse --lint with no script, --json without --lint, and --lint=json. The linter probably uses the new Needs2DEngine per control spec to flag commands that need the 2D engine, so that part deserves its own tests.